When a class folder is shared between computers and the story exchange window is open, a story made on another computer does not appear in the window's class list until something triggers a refresh. Today that only happens when the list is refreshed explicitly, so the window can keep showing a stale list while someone elsewhere adds stories. The open exchange window should notice new class stories by itself within a short, bounded period. That way a teacher or student sees the current class folder without having to close and reopen the window.

Right now the shared-class test builds a bare StoryExchange on the ClassExchange host, calls Load, and then calls RefreshClassList by hand after the other computer makes そら and adds a card. So the list only catches up because the test refreshes it, and no window is involved. What I want is for the exchange window itself to refresh the class side on a fixed period while it is open. That means ExchangeWindow has to own the StoryExchange and expose it through an exchange() accessor. StoryExchange needs a public refresh period, kRefreshMs, so both the window's timer and the test agree on how long a refresh can take.

I am putting the periodic refresh in the window and not in StoryExchange, because the polling should only run while the window is shown. A bare exchange used elsewhere should not start polling by itself. Open is probably modal and blocks until the window is hidden, so the test has to work from inside the event loop. A singleShot(0) lambda runs the two OtherComputer commands, then waits with qWaitFor until the class-side count reaches 2, and finally hides the window so Open returns. The wait budget is the refresh period plus 2000 ms of slack, which keeps timer jitter from making the test flaky.

The test should pin down three things. Both remote commands answer "ok", which I collect into a list and compare after Open returns, because QCOMPARE inside the lambda would not abort the test properly. The class-side count reaches 2 without any explicit refresh call. The rest of the test, from CopyToClass onward, still runs against the same exchange through the reference. I also need to check that the window can be built with a null parent, and that hiding it really ends Open.